When a camera delivers its own JPEG (MJPEG) frames, there is no per-device choice about whether those frames are kept as they are or decoded. Users want this setting remembered for each device, with keeping them as the default, and changeable from the format dialog.

The settings file already stores, under the "capture" app, the chosen device path and a remembered format for each device key. It does this through rt::GetSetting and rt::SaveSetting. Nothing is stored about camera JPEG handling. The window's format dialog now takes the current keep-JPEG state and reports the user's choice. The window compares that choice with the stored value when an MJPEG or JPEG format is picked, so it needs a getter and a setter keyed by device. I am adding a new "camera-jpeg" section. I am not reusing the format section, because that one holds the formatChoiceText string, and overloading it would break parseFormatChoice.

The default has to be "keep". So the getter treats anything except the literal "decode" as keep, including a missing entry or junk. The setter writes "keep" or "decode" and returns SaveSetting's result. A test should check that an unset key reads as keep, and that saving false and then true reads back correctly. The window-side handling of the returned choice still needs a look.